When a profile runs, nothing keeps a record of what the unit did. The run engine tells the screen about steps, lamps and the final outcome, but once the window closes there is no account of it. Nothing says which step and cycle were exposed, for how long, whether the shutter was actually seen open, or why an exposure or the run ended: completed, stopped, a unit fault with its status word, a lost link, or the program going away. A journal of exposures needs this so a run can be reviewed afterwards. Recording must never slow the run or talk to the unit.

Today RunEngine reports only to RunObserver, the screen-facing side, through calls such as ShowStepLamp and RunEnded(outcome, noResponse). Start and Continue both go through a parameterless Begin. That sets up the outcome and flags and starts the first cycle, so nothing downstream can tell a fresh start from a continuation. SendRun lights the step lamp when the unit takes "RUN". PollInPhase reads status words. It ends the cycle on no response or on a unit error, but it keeps neither the word nor the reason for anyone else to use.

I don't want to grow RunObserver. It is about display, and a journal has different needs: which cycle, the word that showed a fault, cycles completed. So I'll add a separate RunRecord interface and a nullable record_ pointer, set through SetRecord. With no record attached, the engine behaves as it does now. The journal's recorder can implement RunRecord directly. The interface contract says calls come from inside Start, Stop, Continue, Tick and Abandon, in order, and that a record never waits or talks to the unit. Holding to that keeps the exchange path as it is. Begin takes a continued flag, so RunBegan can tell a start from a continuation, along with the cycles this start or continuation has left to run. Begin also resets cyclesCompleted_ and lastWord_.

Each exposure opens at SendRun with ExposureBegan. The step is numbered from 1, the cycle is profile_.cycles minus cyclesLeft_, and the tenths are included. Setting exposureRecorded_ marks the record open. Every way out of an exposure must close it exactly once, so I'll route all of them through EndExposureRecord. It does nothing unless a record is open, then clears the flag. That covers several paths. No response ends it as LinkLost. A fault word ends it as UnitFault and carries that word, and so does the shutter failing to follow. Stop ends it as Stopped and Abandon as Abandoned. Completed applies once the shutter is seen closed after the step. ShutterSeenOpen should fire once per step, the first time the poll sees the shutter open. PollInPhase keeps lastWord_ on every data reply, so RunEnded can report the last word seen along with cyclesCompleted_. Abandon gets its own RunAbandoned call.

Tests with a fake record should pin down several things. The order of calls for a clean multi-cycle run, with correct step and cycle numbering. Exactly one ExposureEnded per ExposureBegan on every exit path, including a stop during dwell when no exposure is open. The fault word passed on a UnitFault. The continued flag and remaining cycles on Continue. No calls at all when no record is set.